When a file starts with a UTF-8 byte order mark, as some programs write before UTF-8 text, the first line is read with those bytes stuck to its first field. That breaks a header naming columns or the first question. A mark before the first line should be ignored, and only there.

Right now answer_lines reads each line, strips one trailing carriage return, and hands the text to field splitting as it is. A byte order mark at the start of the input therefore becomes part of the first field. With --columns=ra,dec the header's first name reads as the mark followed by "ra", so the name is probably not found, and a question's first field fails to parse. I want to drop the three bytes EF BB BF only when number is 1 and length is at least 3. I do it after the carriage return is stripped, by advancing text and reducing length, so nothing is copied.

I drop the mark only on line 1, because a mark in the middle of the stream is not a mark, just odd input, and it should still be reported. The comment above the function that states the input rules needs one more clause. The tests should pin two cases. First, a header with a mark, chosen by name, gives the expected answer. Second, a mark on line 2 still fails with the invalid right ascension message, while line 1 gets its answer.